The controller cannot use a DCC command station. None can be picked, and DccCommandStationKnown always answers false. Replies from a station (kind 6) go nowhere, so DCC locomotives cannot be taken over or unlinked through one. The controller should find and hold a station and handle its replies, so DCC locomotives can be driven.

Today DeviceRecords is built from only the radio and the panel. It holds an accessory record and a power supply record, and the controller registers reply handlers for those two kinds and for locomotives. PickDccCommandStation does nothing, and DccCommandStationKnown returns false. No station record exists, so kind-6 replies have no handler and ProductControl has no station to route DCC commands through. I am adding a DccCommandStation member to DeviceRecords. It needs the radio, the product list (to pick the first station), the panel and Control. Four references in a row are easy to mix up, so I pass them as a Parts struct with designated initializers instead of a longer positional constructor. The controller then passes Products and Control, and registers Devices.DccStation for kRfCommandStation next to the other reply handlers.

Member order is an open point. Products and Control have to be constructed before Devices if the station uses them while being built. I should probably check the declaration order in the controller. A test should check that a kind-6 reply reaches the station record. It should check that DccCommandStationKnown turns true after a station is picked. It should also check that a DCC take control is refused at once when no station is under control.